The headless CLI runs the profile-detail screen from a scripted timeline. Today a timeline has no way to report analytics events for the screen. The host should be able to report the profile open, the profile close, and the "my profile" view through the same analytics object the screen itself was built with. That way scripted runs exercise the real analytics path, including its trace output.

Right now HeadlessViewFactory::makeView receives the screen's ProfileDetailAnalytics and throws it away; the parameter is commented out. HeadlessProfileDetailView is built only from the trace, the main queue and the view-state publisher. So when the timeline runner wants to fire something like trackRecsProfileOpenForUser, it has nothing to call it on. I could build a separate analytics instance in the host, but then events would go somewhere other than where the screen's own events go, and a test could not show that both share one provider. Keeping the exact instance the factory was handed on the view is the smaller change. It also matches how receiver() already exposes the screen's tap target.

So the view takes a shared_ptr<ProfileDetailAnalytics> in its constructor, holds it in a const member, and exposes it as analytics(). Unlike the weak receiver, this is an owning pointer, so it stays valid as long as the view does. The runner's new track actions go through host_->views().view() and report "the screen has ended" when no view exists. The factory passes analytics through, and the timeline parser learns to read the three action kinds. Tests should cover each action reaching the provider with the parsed fields and their defaults, plus the error when a track action runs after the screen has ended. I still need to check whether the view is released at end, or whether a lingering view would let tracking continue.